When registering a file in the register dialog fails, the user gets a bare "File read error." or "File open error." with no file name and no reason. If several files are involved, there is no telling which one was refused or why. The wanted outcome is a message that names the file and, where it can be known, says why: the file does not exist, or its voice-file header is cut short or of no known kind.

Today ChooseRegisterFile reports failures with the fixed strings kRomFileErrors.read and kRomFileErrors.open. A short .mel file gives two read errors. A missing .mel gives an open error and then a read error. A missing .wav or a truncated .pcm gives one read error. None of these messages carries the path or a cause, so the user can't act on them. The same gap probably exists wherever files are opened or saved: worksheets, voice registration, and the open and save commands. So the whole set should move together, with each message keeping its existing first line followed by the path and, where known, a reason line.

The messages in this dialog keep their current casing, "File read error." and "File open error.", and take the path on the next line. A reason line follows only when one is known. The short .mel case gets no reason, while a missing file gets "The file does not exist." and a truncated .pcm gets the header explanation. The test should pin down the exact strings for each case. To keep them readable, I write the path as an "@" placeholder and substitute c.path before comparing. It should still check that the call returns ChosenFile::Failed and that the dialog data stays untouched.